There is no way to get the messages shown in the message pane out of the program. The File menu should offer to save the folder in view to a CSV file that the user names. The file should hold the messages in the pane's order, with contact names. Cancelling should write nothing, and a failed write should report an error.

Today the File menu ("Файл") holds "Принятые", "Отправленные", "Список контактов" and "Выход", and the menu test pins exactly that list. I am adding a "Сохранить папку в CSV…" item to the form, placed just before "Выход", so the menu-layout test has to list it in that position. The handler goes on TMainForm. It does nothing while shown_box_ is empty. It asks for a path through dialogs_.SaveFileName, and an empty path means cancel. It collects the JoinedMessage of each row in box_model_, so the export follows the pane's current filtering and order rather than re-reading the store. It writes the CSV from messages::MessagesCsv, using the model's Names, via files::SaveDurably. On failure it shows dialogs_.Error.

The path is converted with toLocal8Bit because the file calls probably take the platform's narrow encoding. A second test should pin the exact CSV bytes, including the header, CRLF line ends, quoting of a text that contains a comma, and the name column. It should also check that a cancelled dialog writes nothing and that an unwritable folder produces exactly one Error message.